The host test device always creates a texture in exactly the format asked for, so tests cannot reproduce a card that lacks a format and quietly hands back another one, such as a 16-bit card giving A1R5G5B5 for X8R8G8B8. Tests need to set up such a swap per format, and undo it, so that code reading the level description and lock pitch can be checked against a real substituted format.

Today `Device::CreateTexture` checks the call for an injected failure, then validates the requested format with `Supported` and `d3dfmt::Describe` and builds the texture in that format. `SetFormatSupported` can only make a format fail outright. Nothing lets the device succeed with a different format than the one requested, yet real drivers do this and callers are expected to read the format back. I keep a `std::map<D3DFORMAT, D3DFORMAT>` of substitutes guarded by `mutex_`. After the failure check, `CreateTexture` swaps the format under the lock, before validation. That way the substituted format has to pass `Supported` and `Describe` itself, and the size, pitch and description all follow it.

Making a format substitute for itself erases the entry, so no separate clear call is needed. I release the lock before `Supported` runs, because that function takes the same mutex. The header needs `<map>`. The test should show that the X8R8G8B8 request comes back as A1R5G5B5 with a pitch of 32 for 16 texels, that A8R8G8B8 is left alone, and that after the undo X8R8G8B8 comes back as X8R8G8B8 again.